The test helpers read the output of mvat and mvatc as Latin-1. Any non-ASCII text the programs print in UTF-8 comes back garbled, so tests cannot check accented names or values. Tests also have no way to make a simulated instrument's pseudo-terminal vanish partway through a test, which is needed to exercise lost-link behaviour.

RunProgram builds an Outcome whose out and err are decoded with QString::fromLatin1. Json converts text back with toLatin1 before parsing. The CLI side now passes identity fields, responses and errors through OutputText, and the command-line text is in the locale's encoding, so the tests should assume UTF-8. I decode both streams with fromUtf8 and make Json use toUtf8 so the two helpers agree. A test should pin a non-Latin-1-safe round trip, such as an accented value printed by mvatc and compared as a QString.

For the instrument, SimInstrument only ends its process in the destructor, by closing the write channel, waiting up to 5000 ms and then killing it if it has not finished. I move that logic into a public Stop() and have the destructor call it. Stop returns early if the process is no longer running, so calling it twice is harmless. A test can then stop the instrument and check that mvat reports the missing port cleanly.